The "Randomise Luma" case in the special-paint test uses an amount of 100, large enough that it cannot tell `rand mod A` from `rand mod (A + 1)`. An off-by-one in the amount range would still pass. The case should catch that mistake.

Right now the "Randomise Luma" entry in EveryValueRuleGivesItsOwnTexel runs with amount 100. Its expectation lambda draws r.Next() % 100 and then one coin, r.Next() % 2, shared by all three channels, and passes both to Varied on {64, 128, 192}. The first draw from the seeded PaintRandom is 41. Both 41 % 100 and 41 % 101 give 41, so if the painter computed the amount modulo A + 1 instead of A, the test would not notice. The row does not check the part of the rule it says it covers.

I'd rather change the amount than reseed the generator or add a separate test. Some values below 41 make the two moduli disagree. With 30, 41 % 30 is 11 and 41 % 31 is 10, so an off-by-one produces a different texel. The amount field in the row and the modulus in the lambda both become 30 and must stay the same. The comment should say why 30 was chosen, so that nobody later raises it past the first draw.